The pick-list grids can only show plain text, whole numbers, money and quantities. Date fields come out in the raw default text form, and every row looks the same, so the operator cannot see at a glance which sale was cancelled or which line was returned. Dates should appear as dd/mm/yyyy, left-aligned. Rows that stand out should be drawn in their own text colour, background and, where needed, bold, while a selected row keeps the normal selection colours.

Right now `ColunaGrade::Formato` has four values: Texto, Inteiro, Valor and Qtde. `ModeloRegistros::data` aligns only Texto to the left and everything else to the right. Any field that is not one of the numeric formats falls back to `valor.toString()`, so a date shows in Qt's default form. I'll add a `Data` format. It formats with `formatoData` and is left-aligned, which means the alignment check has to name it next to Texto, or dates would end up pushed to the right like numbers.

For the colours I won't give every screen its own `ModeloRegistros` subclass. I'll add a single `ModeloColorido` that takes a rule, a `std::function` that returns an optional `CoresLinha`. It answers only ForegroundRole, BackgroundRole and FontRole, and hands every other role to the base class. It returns an empty variant in these cases: the row is out of range, there is no rule, the rule returns nothing, a colour is invalid, or the row is not bold. The view then uses its own defaults, and the selected row probably keeps the selection palette, though I still need to check how the view paints selection. Each call runs the rule once per role, which is cheap enough here. Tests should cover three things: `Data` formatting and its alignment; unset colours giving an empty QVariant; and the bold font appearing only when `negrito` is set.